GS1 data typed without AI brackets that opens with an SSCC or GTIN key, (00), (01) or (02), is encoded even when that key's check digit is wrong. Earlier, such a digit was silently corrected into another product's key. Such input should be refused with a check-digit fault that names the right digit, as bracketed data already is. Payment data is not affected.

In PrepareCode128Data, the element-string check only runs when gs1 is set and a delimiter is present. It calls CheckGs1ElementStrings. Undelimited GS1 data skips validation entirely. Without brackets, only a fixed-length key at the start can be told apart, so a bad check digit in a leading (00), (01) or (02) is replaced rather than refused on its way into the symbol. I'll widen the condition to gs1 && (delimiter != 0 || !payment). When there is no delimiter, it will call a new CheckLeadingGs1Key(data, excluded). Payment slips are left out because they have their own check-digit handling. Both branches report through the same fault path, so the caller sees a fault the same way either way.

The helper collects digits and skips the excluded characters. It stops at any other character. It needs "00" followed by 18 digits, or "01"/"02" followed by 14, and then hands the field to CheckGs1FieldContent. Shorter keys, such as 13 digits that get completed, are left alone. Data Matrix's undelimited branch should call the same helper. Tests should cover correct, wrong, spaced and short keys, plus a Code128 case where "0104901234567890" is refused.